The `resize` subcommand of pellucarion-diri-cli prints its summary and help text in English only, even when the user runs in another language. These help texts should be translatable like the rest of the tool's messages, so `--help` output follows the user's language.

Right now the `resize` registration passes its short summary and its longer description to the command table as plain string literals. A translation extractor never sees them, so they can never be translated. The shared header is gaining a `Cli` context that declares tr functions, and the `decode` command and `pngOutputOption` are having their table texts wrapped in QT_TRANSLATE_NOOP("Cli", ...). For consistency, `resize` has to follow the same pattern.

A runtime `Cli::tr` is not possible here because the table is a static initializer built before any translator is installed. QT_TRANSLATE_NOOP only marks the text for extraction, which leaves translation to whatever prints the help. I still need to check that the help printer actually calls translate with the "Cli" context. The multi-line description stays as one concatenated literal inside the macro, so the extractor gets it as a single message. The argument descriptions ("the picture to resample", "the size to resample it to") stay unmarked, as they do in `decode`. The option name and the PICTURE/WIDTHxHEIGHT placeholders stay untranslated because scripts and usage lines depend on them. A test should check that `resize --help` under a loaded translation shows the translated summary.